The contact selection's debug trace needs tightening, with a test that holds it in place. Today the "RECOD ADDED" label is written whenever a candidate joins the list, including when it joins through partial AID matching. The wanted behaviour is that the label marks only an exact add after a 9000 answer. The line process M writes on each received signal should keep its signal code and state. The selection-steps test should cover a list-of-AIDs selection where the card's AID is longer than a configured one, and should be able to require that a label never appears.

Right now `waidCommon` in process S has an `add` lambda that writes "RECOD ADDED" and bumps `recordCounter_`. The lambda runs on the partial-matching branch, where the card's DF name differs from the configured AID, and on the plain 9000 branch. So the trace cannot tell those two cases apart. I'll move the label to the 9000 branch only. The partial-match add then shows up in the trace only through the surrounding steps. I'll also drop the "PPR-6" label on the too-short or too-long ADF skip in `parsePseRecord`.

In process M's `OnSignal`, the signal code and state currently go out as two separate `LX2_DEBUG` calls. I'll build the two-byte code into a small buffer only when `SpdDebugEnabled` is set. Then a single call writes "Process M CT received signal %s\n state is %d". Because of the embedded newline, the state ends up on its own line starting " state is". The card-blocked row has to expect exactly that: "Process M CT received signal FF7C" then " state is 0", and later FF73 with " state is 2".

The test's `Path` gets an `absent` list that defaults to empty, so existing rows stay unchanged. After the ordered-labels check, the test goes through `kernel_test::writtenLines(debug)` and fails any line that begins with an absent word. I'm matching on a line's start rather than anywhere in the text, so a label mentioned inside some other message doesn't trip it. The new row configures "A0000000041010" and "A00000000410" with no choice given. It expects the Try Adf / WAID / RA sequence, a single selected application and state 5, and requires that no line starts with "RECOD ADDED". I still need to check that `writtenLines` splits lines the way I expect.